Copying a file through the streamed copy loses what the source file was. The copy does not take the source's permission bits, so a file that was private to its owner can arrive with some other mode. When the copy fails, for example because the disk fills up or the temporary cannot be created, the error gives no system reason, so the user cannot tell a full disk from a permissions problem. The copy should carry the source's mode from the moment its first byte is written, and the mode should hold after it replaces an existing file. Create and write errors should name the destination and give the system's reason, such as "No space left on device".

Today StreamCopyFile opens the source and asks CreateTempBeside for a temporary name beside the destination. It then opens that name again with a TFileStream in fmCreate, copies through CopyBlocks, sets the date by name with FileSetDate, and calls CommitTemp. Nothing looks at the source's mode. The copy ends up with whatever mode the temporary was made with, or with what the commit leaves. CopyBlocks writes each block with WriteBuffer, whose failure probably says only that the write failed. A failure in CreateTempBeside turns into EFCreateError::ForFile(dest), and the EInOutError's error code is dropped.

I want CreateTempBeside to hand back the descriptor it made, and I want to build the output stream on that handle instead of reopening the file by name. Every later step then works on the same open file: fchmod, the date through FileSetDateHandle, and CommitTemp with the handle. I fstat the source right after opening it. If that succeeds, I apply its st_mode & 07777 to the temporary before any data goes in, so a private source is never readable in its copy, not even part way through. CommitTemp over an existing file keeps the replaced file's mode, which the workbook writer relies on. For a copy the source's own mode should win, so I apply the same fchmod again after the commit. If fstat fails I leave the mode alone in both places.

In CopyBlocks I pass the destination name in. I clear errno before each write, write only when the read returned more than zero bytes, and treat a short Write as failure. The error becomes EWriteError "Cannot write <dest>: <reason>", falling back to EIO when errno is still zero. The create failure becomes "Cannot create file <dest>: <reason>" using e.ErrorCode(). The existing catch still deletes the temporary and rethrows as EWriteError, so a failed copy leaves no stray file. The copy is only compared against in.Size() once it has been fully written.

This depends on CreateTempBeside taking an out handle, a TFileStream constructor that takes a handle, FileSetDateHandle, and CommitTemp taking a handle. The workbook writer and the split output move to the same pattern of errors that carry the reason. Tests should check three things: a 0600 source copies as 0600, both to a new destination and over an existing file of another mode; the date still lands; and a failed create yields a message that names the destination followed by the system's reason.